Several test suites each carry their own copy of the same helpers: a static module loaded from the built plug-in path, and a loop that finds a parameter's index by name through the dispatcher. These copies drift apart. The reliability tests should use one shared module and one shared name lookup.

Today this reliability header defines `reliabilityModule()`, a function-local static `VstModule` built from `RAVENSOOT_MODULE_PATH`. It also defines a free `parameterIndex(host, name)` that walks `numParams` comparing `effGetParamName` text. The X11 editor tests have near-identical copies, `shippedModule()` and a member `parameterIndex`. The editor copy differs: it calls `ADD_FAILURE` and returns 0 instead of -1. `TestHost` now derives from `HostedPlugin` and gains `parameterIndex(name)`, which returns -1 and stops if the host is not open. The shared module comes from `host/built_module.h` as `builtModule()`. So I drop both local helpers, include that header, and have `setByName` call `host.parameterIndex(name)`.

Keeping -1 as "not found" matters. `setByName` already asserts `index >= 0` with the name in the message. It therefore fails cleanly instead of setting parameter 0, which the editor copy's 0 return would have done. Any reliability test that called `reliabilityModule()` directly probably needs to switch to `builtModule()`, and I still need to check each one. A small test should check that an unknown name yields -1 and that a closed host yields -1 without dereferencing a null record.